The skin bone set-up on a plug tree is only checked against small hand-built trees. Nothing shows that the matrices it computes agree with what a real model file expects. A skeleton read from an actual file, such as the MD5 SimpleCube sample, should give every skin bone the file's own offset matrix: the bone's world location inverted, taken after the mesh node's location. Without such a check, a wrong order of composition or a wrong inversion can slip through whenever the hand-built cases happen to be symmetric or to use the identity.

Today SetupSkinBones is covered by a test on a small hand-made tree. It checks that bones it cannot find get the identity, that a node with no visual is passed over, and that the bone boxes come out at the expected count. Those cases are built by hand, so the expected matrices are whatever I reasoned out when I wrote them. If I get the convention wrong in both the code and the test, nothing catches it. An external file carries its own inverse bind matrices, and those are an independent reference.

The test support already has a model-triangle helper. I expect to use a hierarchy loader from it that returns scene nodes with names, parent indices and local matrices, plus meshes with the node that owns them, a vertex count and bones with a name and an offset. That loader probably needs adding or extending in the support files, which is a separate step. The offset matrix as the file gives it is what the set-up should reproduce. I'll read the data as row-major 4x4 rows and build an Iso4 from it: the upper 3x3 goes into the Mat3 and elements 3, 7 and 11 go into the translation. A small IsoOf helper keeps the conversion in one place.

To build the tree, I make one CPlugTree per scene node, in the loader's order. Each one takes the node's name as its id and its local matrix as its location, with use-location turned on. It is then attached to the parent's tree. This relies on parents coming before children in the list, which I expect of a depth-first flattening; it should be confirmed in the loader. The first node whose name matches the mesh's node becomes the mesh node, since names may repeat. The first tree is taken as the root, held by a CMwNodRef so ownership is released. The mesh node gets a box visual with a skin allocated for the mesh's vertex count, and one bone slot per file bone, each with its id set from the file's bone name. That way the set-up has to find bones by name in the real hierarchy.

I could instead compute the expected matrix myself from world transforms. That would repeat the code under test, though, so using the file's offsets is the point of this test. One edge case is that the file's offsets could all be the identity, which would make the comparison empty. So I record whether any offset differs from Iso4{} and assert that at the end. I also assert that the file yields exactly one mesh with two bones. If the sample or the loader changes, the test then fails loudly and not silently.

For the comparison I use a tolerance rather than IsEqual. Float round-off across inversion and composition of file-precision data won't be bit-exact. I flatten both matrices into twelve floats and use EXPECT_NEAR with 1e-5, tagging each check with its index and scoping it by bone name so a failure points at the exact element. Before comparing, I require that each bone slot got a node, because an unresolved name would otherwise just show up as an identity mismatch.

Other pieces need to come with this: the loader for hierarchies and bones in the test support header, the model folder constant, and the SimpleCube.md5mesh sample in that folder. This file also needs the vector include. The test pins down two things: the composition order (mesh node's world, then the inverse of the bone's world) and that names are resolved against a real multi-level hierarchy.